Reading and writing app data behaves wrongly once a text field grows past about a megabyte. Invalid UTF-8 at the end of a very long content string has to reject the document. Writing such a text must still give exactly RapidJSON's PrettyWriter output. Large user content must round-trip intact.

The reader tests already cover invalid UTF-8 in short content, overlong forms, encoded surrogates and a million-deep bracket document. The writer tests compare output with RapidJSON's PrettyWriter, including one text that spans the writer's chunks. Nothing checks texts beyond a megabyte, though. The validation or buffering code probably works in fixed-size pieces, or treats large inputs differently. If so, a bad sequence near the end of a long string, or a multibyte character at a piece boundary, could slip through or come out split. I'll look at the reader and writer paths that handle large strings and make sure validation covers the whole input. Any splitting must fall only on character boundaries.

The tests should pin down both sides. One reader case puts 1,200,000 'a' bytes before a truncated "\xC3\x28" sequence and expects rejection. One writer case repeats a line with Japanese text, quotes and a newline 80,000 times. That goes well past a megabyte and mixes escapes with multibyte characters, and the result must match RapidJSON's output byte for byte.